The run summary keeps the exchange folder and the result file as text that has already been converted to the ANSI code page, and the kind of run as a bare string such as "return". As a result, tests and any other reader cannot compare these against the real file paths, and nothing checks that a result file in a folder whose name has accents or an en dash is both found again and shown correctly. The summary should keep the real paths and a proper run kind. Its text should still show each path as it is spelt, and a test should cover a school file in an accented folder.

At present RunSummary::Begin takes a std::string run name, and ResultWritten takes a std::string path. The return tests expect Exchange() and ResultFile()->path to equal PathToAnsi of the harness paths. That means the summary stores paths already narrowed to the code page. Once a path has been turned into ANSI bytes it cannot be compared with, or used to reopen, the file it came from. Names with characters the code page lacks, or names whose bytes are not UTF-8, become lossy marks. The summary should hold std::filesystem::path, and the conversion should happen only where the text is built.

So I am changing ResultWritten to take a path and storing it unchanged. Exchange() becomes a path as well, and the run becomes a RunKind enum with Return and Intake instead of a free string, so a typo cannot go unnoticed. SummaryText then applies PathToAnsi for the "Carpeta de intercambio:" and "Resultado:" lines, which means RunSummary.cpp now needs base/AnsiText.h. Another option would be to keep storing ANSI text and add a second field for the real path, but that duplicates the state and leaves the lossy form as the default. Callers that build the summary will probably need the same adjustment; I still need to check them. The intake tests that pass school paths as strings also switch to paths, and so does CheckSchoolFile.

This file no longer needs base/AnsiText.h for its assertions. It compares paths directly and needs <filesystem>.

The new test places the school file under "Horarios 2026–27/Ñandú", runs the return, and checks three things. The result file "ResultadoTarvoscentro.xml" is written beside the school file and can be read back. The summary's result path equals that exact path. The summary text contains "Resultado: " followed by the schools folder and the code-page bytes 0x96 for the dash, 0xD1 for Ñ and 0xFA for ú, with the name and " (1 actividades)". I build the expected string from harness.schools.path().string() so that the temporary prefix matches. I also print the last shell message if the run fails, so a failure is easy to read.